Today the multithreaded pass runner always derives its pass count from the image height and thread count. Some drivers need a pass count of their own choosing, for example to change how often progress is reported. They should be able to supply one without breaking existing callers.

MP_MT_RunPasses computes passes internally from MP_MT_PassCount(height, threads), alongside the band count from MP_MT_BandCount(threads). The driver code can only reach it through runPasses, so a driver has no way to pick its own pass count. I plan to split the function. The existing MP_MT_RunPasses stays as a thin wrapper that computes the default count and forwards it. A new MP_MT_RunPassesOf takes passes as a parameter and holds the body. That keeps every current call site unchanged and avoids duplicating the loop. I clamp passes with std::max(1, passes) so a zero or negative count from a caller still runs at least one pass. The height <= 0 early path stays as it was.

The header needs the declaration. runDriver should call the new function when the DriverSpec provides a passes callback, and fall back to runPasses otherwise. A test should pin down three things: the default path gives the same result as before, a passes value of 0 behaves like 1, and an explicit count changes how progress fires under each cadence.